The per-edit-unit audio sample count goes wrong when the rate terms are large and the position is far into a clip. With a 48 kHz rate and an edit rate of 2147483647/2147483647, the cumulative count overflows 64 bits after about 89,478 edit units. Recorder-supplied rates can be this large, and each edit unit should still report exactly 48000 samples at any position.

Today soundSamplesInEditUnit takes samples per edit unit as a / b. Here a is the sampling-rate numerator times the edit-rate denominator, and b is the sampling-rate denominator times the edit-rate numerator. It rounds the cumulative counts at position and position + 1 by adding h = b / 2 and dividing, then returns the difference. All of this is int64_t arithmetic, so (position + 1) * a overflows once a is large. With 48000 × 2147483647 the product passes 2^63 between edit units 89478 and 89479. Reducing a/b by their gcd would rescue this particular case but not coprime large terms. Splitting position into quotient and remainder of b would work but is fiddlier.

I'll do a, b, h and both cumulative counts in a 128-bit signed type instead. A 64-bit position times a 63-bit a, plus h, stays inside 127 bits. __int128 is a compiler extension, so the toolchains we build with probably need a check. The final cast to uint16_t stays. Tests should take three edit units starting at 89477, which crosses the 2^63 boundary, plus one edit unit at position 10^12. Every one must be exactly 48000.